Several static meshes written by the data generator carry more vertices than their shapes need. The store sign is a flat rectangle and the small leaf is straight along its length, yet both are split into extra rows and columns. Trim them down so they look the same with less geometry. Meshes whose vertices are moved individually at run time must keep their subdivision.

flat_leaf always calls surface(2, 4, ...). Its position function depends on t only linearly: z is (t - 0.5) * l, and the curl term's t part is -curl * 0.5 * t. The bend, 1 - across², depends on s alone. So each column is a straight line along the leaf, and the three intermediate rows add vertices without changing the shape. For leafsmall.geox a single row gives the same surface. The water leaves are different, because the scenes lift each vertex with the wave, so they still need rows along their length. A single hardcoded count cannot serve both uses, so I give flat_leaf a row count as a parameter. leafsmall passes 1, the pond leaves pass 4, and the header comment explains when more rows matter. sign_mesh maps s and t affinely into the plane z = 600, so its 4×2 grid is one planar quad. A 1×1 surface gives the same corners, and probably the same UVs if surface interpolates them linearly, which still needs a check.

plane_mesh looks like the same kind of case, but the meadow's fogged ground runs under the eye. Per-vertex shading there probably needs the grid, so I leave it alone and say why in its comment. I also need to confirm that surface accepts a single segment per axis. Tests should pin down the new vertex counts and check that corner positions and UVs of the sign and leafsmall are unchanged. They should also check that the water leaves still have 4 rows.